When a typed password is converted from another encoding, traces of the converted text can stay in the tool's memory until it exits. The tool should keep only the one wipeable copy held in the secret, so that stopping it just before exit finds nothing.

Today `convert_encoding` runs iconv into a temporary `std::vector` with `WipingAllocator`, sized four bytes of UTF-8 per input byte plus four. It then appends the result to the `SecretText`. The temporary is wiped when freed, but the append is one more copy of the secret. A bulk copy like that probably goes through vector registers, which can leave pieces of the password where no allocator wipes them. I would rather not create the copy than add more wiping around it.

So I have `out->extend` reserve the same worst-case size and let iconv write straight into the secret. Afterwards `shrink` trims it to `next - converted`. On failure I call `out->clear()` so no half-converted bytes remain. I still need to check that `clear` wipes and that `shrink` behaves correctly if `out` is not empty on entry.

A test should stop the tool at `exit_group` after feeding the password on input, then search its memory for the converted bytes.